The results sheet has two layout problems. The breakdown table shows row numbers beside the questions, which adds clutter and carries no meaning. On the at-a-glance page, the window can be made small enough that the column of texts and the result picture crowd together. Both should read cleanly at any size: the table without row numbers, and the texts and picture always side by side with a gap.

The breakdown test already checks that copying the table yields its header and cells, tab-separated, followed by the notes. It says nothing about the table's vertical header, and a QTableWidget shows row numbers there by default. I mean to hide that header where the table is built, and add a one-line check beside the copy test. Since the copied text never included row numbers, this only changes what is seen, not what is copied. I also need to confirm that nothing else expects the header to be visible.

For the glance page, the minimum size it asks for probably falls short of its two parts together, so the layout squeezes them when space runs out. I could pin a fixed minimum width on the window, but that breaks with other fonts and other pictures. It is better to have the page's minimumSizeHint come from its parts. The test finds the text column as the parent widget of "lblReading" and the picture as the ResultPicture named "picResult". It then requires the page's minimum width to be strictly greater than the sum of their minimum widths. A strict inequality pins down a real gap between them, not just contact. A nearby picture test, which checks that captions keep their own font and ink under a foreign painter, probably goes with this work.